The main window's test-facing surface has grown confusing. Whether the palette is spinning is read from the document, even though playback is the window's business and not part of the picture. The status bar panels and the Edit menu items carry numbered names that say nothing about what they show or do. The picture-loading entry point is named unlike the rest of the window's commands. The startup tests should check the same behaviour as before under clearer names: the zoom text, spin state on open and close, and refused files. Closing must still stop spinning and release the document.

Right now these startup tests open files through `form1->LoadPicture`. They read the zoom text from `controls().StatusPanel0` and ask `doc().Spinning` whether the palette is playing. That last one puts the spin flag on the document, next to `FileName` and the layers, although spinning is playback driven by the window's timer. The status panels are numbered 0, 1 and 2, and the Edit menu items are `Undo1` and `Redo1`. A reader has to remember that panel 0 is zoom, panel 1 is the pointer position and panel 2 is the hint line.

I want the spin state held by its own animation object that the window owns. The tests will reach it through `form1->spinAnimation().Spinning` rather than through the document. I also want the panels and actions renamed after what they mean: `ZoomPanel`, `PointerPanel`, `UndoAction`, `RedoAction`. The entry point becomes `openPicture`, in line with the other commands. I could simply rename the document field, but that would keep playback state tied to the picture's lifetime. It would also leave closing and loading to reset a flag that is not really theirs. With its own owner, the window can end a spin without reaching into the document. That probably also makes it easier for Play to end a brush stroke the way a release would, which a new keys test asks for.

The edge case I care about most is closing while spinning. `AfterClosingNoHandlerTouchesTheReleasedDocument` starts Play with the brush selected and closes the window. It then expects an empty `FileName`, `loaded()` false and spinning false. After that, a redraw must not touch the released document. With the flag moved, I need to check that close still stops the animation itself. Dropping the document alone would no longer clear it. `ClosingReleasesTheDocument` must keep showing live masks back at their starting count after close.

Every test that loads a picture, reads a status panel or triggers undo or redo has to move to the new names. That covers this startup file, the keys tests, the undo tests and the pointer tests. The assertions themselves stay as they are. The window title is still "Rotavue (Picture.bmp)" and the zoom panel still reads "100 %" on open. Refused files still show one dialog each and leave the view untouched. Spinning is true after Play and false after close. Those values should stay pinned exactly as they are, so the renaming cannot quietly change behaviour.